The rule that says which visit a line's stored place refers to (its own visit, or the visit of its mark, and nothing for an unknown mark) is written out twice. One copy reads a statement column, and the other sits in the tie-detection query that walks a comma-separated list of places. The two copies should share one definition so that they cannot drift apart.

visitOfPlace currently takes a statement and a column index. It returns 0 for NULL, otherwise it runs STTA_LineMarkRead on the column's integer and returns 0 when the mark's kind is Unknown, or else mark.VisitID. visitsOfTies splits a comma-joined text of places and repeats the same decoding inline: it reads the mark and inserts VisitID unless the kind is Unknown. The inline copy exists because that caller has a raw long parsed with std::stol, not a statement column. I'll split visitOfPlace into an overload on a plain long that holds the decoding, and keep the column overload as a thin NULL check that forwards to it. The tie loop can then call the long version and insert only non-zero results.

One subtle point is that the loop now skips a valid mark whose VisitID is 0, where it used to insert 0. That should only matter if 0 can be a real visit, which probably it isn't, since 0 already means "none" elsewhere. It still needs a look. A test should check that tied places whose marks are Unknown contribute no visit, and that known marks still yield their VisitID.